Painting a band of a long document is slower than it should be. When the band painter starts at the body, it walks every child of the body in sibling order. It also first pushes the body's pending record shift down onto every child. This happens even when only a few blocks fall inside the band. With hundreds of paragraphs, every tile and every repaint after a keystroke pays for the whole list. The body's blocks that lie in the band should be found without touching the others. The pixels must stay identical to a full layout and paint.

Today PaintTree pushes a frame for the top element and paints its own part. Whenever a band is given and the element has children it can draw, it calls PushRecordShift(e). After that it follows m_firstChild and then m_nextSibling. For the body, that means pushing the lag onto every child and visiting every one, only to skip most of them as outside the band. The sibling links carry no ordering by rows, so the walk cannot jump ahead. I am introducing a per-document table of the body's children and their rows, kept in the paint state, so the band test becomes a scan over plain entries. Each child picked this way is settled before it is entered. The body then no longer needs the blanket PushRecordShift.

I use the table only when it fits the body. Its root must be top. The body must have no m_recordShift of its own, since that lag has not yet reached the entries. Its size must equal m_childCount. If any of these checks fails, I fall back to the existing sibling walk with PushRecordShift, so a stale table never changes what is drawn. The check "r.bottom > band->top && r.top < band->bottom" has to match the overlap rule the children would otherwise use.

The rest must come along. RecordGeometry has to build the table. RecordChanged and ShiftRecords have to refresh the affected entry. PushRecordShift on the body has to settle lagging entries and rebuild the table. SettleAncestors has to settle just the one row on the path rather than the whole body. A test should make edits far apart in a long document, including Return and a Backspace that joins paragraphs. It should then compare the rows shown and a tile-by-tile full paint against a fresh layout.